Leak-checking tests take their baseline straight from HBObject::liveCount(), and each one then compares against that count after its objects should be gone. The leak tests should instead all take their baseline through one shared test-support helper. That way every such test can rely on a single, consistent meaning of "objects still alive", and later changes to that meaning happen in one place.

Many GUI and runtime tests follow the same pattern. They record HBObject::liveCount() before building a browse, form, dialog, tree or window, then check the count again afterwards to prove nothing outlived it. The XBrowses NothingOutlivesTheWindow test here does exactly that. Because every test reads the raw runtime counter directly, there is nowhere to adjust what "live" means for tests. That might mean settling deferred frees or ignoring objects the test harness itself holds. Any such adjustment would have to be repeated in a dozen files.

I'll route the baseline through xbtest::liveObjects() from a new tests/support/live.h header, and include that header in each test file that measures leaks. Tree, TxtEdits, MetaPages, ToolsMenu, ComboBoxes, TextReport, Forms, ExpressionBuilder, Mdi, MenuDesigner, DbfBuilder and Window all need the same swap. The helper should return int64_t so the existing `before`, `live` and `objects` variables stay as they are.

The later comparisons in each test also read the count. They probably need a look so that they use the same helper and the before and after numbers mean the same thing. The tests themselves are the check: they should still pass with the shared helper in place.